The shell's web view uses far more memory than a plain document needs: the web process carries roughly 100 MiB of compositing overhead, and bridge replies probably each set up their own JavaScript context. Memory should drop without changing how pages render or how bridge replies reach the page script.

Today `create_web_view` turns off developer extras and automatic window opening but leaves the hardware acceleration policy at WebKit's default. For a page that is just a document, compositing layers cost about 100 MiB in the web process for nothing, so I set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` and note why beside it. Rendering should still be correct. Only the compositing path goes away, so I need to check scrolling and any CSS transitions the page uses.

In `on_page_message`, each `BridgeReply` is built from the raw `WebKitScriptMessageReply` alone. It probably creates a JavaScript context of its own to build the reply value, which is wasteful per message. I give the constructor a second argument, the shell's single context from `shell->js_context()`, and store it as `js_`. Building one context per reply and caching it inside `BridgeReply` would still leave a context per live reply, so sharing the shell's context is simpler. The catch is lifetime. `deliver` may run after the message handler returns, possibly from another thread given the atomic `answered_`, so the shell's context must outlive every reply. I state that in the header. The `BridgeReply` implementation must stop creating its own context, and the shell must expose `js_context()`. Tests should confirm that success and error envelopes still arrive with `code` and `detail` intact, including late replies.